Writing a file by replacing it atomically only works on POSIX systems today. The code calls open, lstat, fchmod, fsync and rename directly, and it treats paths as narrow native strings, so names outside ASCII are not handled portably. If a run is killed mid-write, its hidden temporary file stays beside the target forever. Saving should behave the same on every supported platform, with UTF-8 paths throughout. Leftover temporaries from runs that are no longer alive should be cleared away. A temporary that another live writer is still using must never be touched.

Here is what `CReplacingFile::Open` does now. It resolves the target through `ResolveTarget`, which walks symbolic links with `lstat` and `fs::read_symlink` up to `g_nMaxLinks`. It then creates ".stem.XXXXXXXX.tmp" beside the target with `O_EXCL`, copies the target's mode with `fchmod`, and later `Commit` runs fsync, close and `std::rename`. After that, `SyncDirectory` fsyncs the folder. `CheckWritableTarget` uses stat, `faccessat` and a device/inode comparison to refuse writing over one of the inputs. Apart from `fs::read_symlink` and `std::rename`, every one of these is a POSIX call. Every path goes through `fs::path(std::string)` and `.string()`, which is not UTF-8 on every platform.

The cause of both problems is the same: this file talks to the OS itself. I want it to speak only to the `platform` layer that the other modules are moving to, such as the show renderer, the store file ops and the project loader. Paths will cross that boundary as UTF-8 via `PathFromUtf8` and `Utf8FromPath`. File kinds will come back as `EFileKind` in a `CPathStatus`, with an opaque `m_id` for identity. Errors will come back as plain errno values, or as negative return values from `CreateNewFile` and `WriteSome`. I could wrap each call in `#ifdef` inside this file, but then the same split would repeat in every module. The layer is already there, so this file should simply use it.

`Commit` needs care. `std::rename` will not replace an existing file everywhere. The durable-rename step, fsyncing the folder, also only makes sense where the OS has it. Both belong in `RenameOver(from, to, sync)`, so `SyncDirectory` goes away here and from the header. The rule that a failure to sync the folder after the rename does not fail the write should live on inside `RenameOver`; I need to check that it does. `Write` used to retry on EINTR and map a zero-byte write to ENOSPC. `WriteSome` has to keep both behaviours so that the loop here stays simple. `StartWriteback` likewise becomes a call to `platform::StartWriteback` that does nothing where no equivalent exists.

For leftovers, I will put the process id into the temporary name, as "." + stem + "." + pid + "-" + 8 random characters + ".tmp". A sweep can then tell a dead writer's file from a live one. `g_nTempExtraBytes` grows from 14 to 25 so that the truncated stem still keeps the whole name within `g_nMaxNameBytes`. Before creating its own file, `Open` runs `RemoveStaleTempFiles` for the folder and stem. Right after creating the file, it calls `LockTempFile`. The lock is what protects a live writer, because process ids can be reused and the pid alone is not enough.

Some edge cases stay as they were. A missing target still yields a `CTarget` with no status, so no mode is copied. A directory still gives EISDIR, and a link with `bFollowLinks` false is still refused. In the input check, an absent target now breaks out of the loop early, which matches the old guard. For a missing input, the kind is checked before the id is compared. `CReplacingFile` now receives the resolved UTF-8 target string itself, not a path round-tripped through `.string()`.

Tests should check these points. A target with a name of the maximum length produces a temporary name within the limit. A stale temporary whose pid is dead gets removed, while a locked one from a live writer survives. Writing over an existing file replaces it and keeps its permission bits. A chain of links resolves to the real file. Writing to an input under another name is refused. A non-ASCII target path works from start to finish.